The start-up benchmark compares VeltmarkLauncher against a bare Qt window and reports one peak RSS figure per program, taken over the whole run. That number includes whatever each program allocates after its first frame appears, so it does not say how much memory start-up itself costs. I want the benchmark to also report the peak resident memory at the moment the first frame is reported, along with the existing whole-run figure, and to give the launcher-to-bare ratio for both. The 1.5x goal is about start-up, so it needs a start-up memory figure to be checked against.

Right now `run_once` starts the program with its output on a pipe, reads that output, and records the elapsed time when the text "first frame" first appears. `max_rss_kib` is filled in after the child exits, probably from the rusage that comes back when it is reaped. `median` takes the median time and the median RSS over the runs, and `main` prints both for the launcher and the bare window, then the time and memory ratios against the 1.5x goal.

The problem is timing. A peak RSS read after exit covers the whole life of the process. Anything either program does after its first frame, such as loading more content or idling with caches filled, raises that number. So the memory ratio does not line up with the time ratio, which stops at the first frame. To get a matching memory figure I have to sample the child while it is still alive, at the same moment I record `seconds`.

On Linux the clean way to do that is the `VmHWM` line in `/proc/<pid>/status`, which is the process's resident high-water mark up to now. Reading it right after spotting "first frame" gives the peak up to roughly that point. It can include a little growth between the child writing the line and my read, but it is the nearest cheap sample available. Rusage cannot do this, because it is only returned once the child is reaped. Polling the current RSS would miss short spikes during start-up, and those spikes are exactly what a peak figure is meant to catch. I will put the parsing in a small helper that opens the file, scans the lines with `sscanf` for `VmHWM: %ld kB`, and returns 0 if the file cannot be opened or the line never appears. The space in that format matches the tab that `/proc` puts after the colon.

Edge cases. If the child has already exited by the time I read, it is a zombie, and its status file probably has no VmHWM line, so I would get 0. The same happens if "first frame" never shows up, because `frame_rss_kib` keeps its default of 0. A zero in the bare-window figure would make the ratio division meaningless, so I need to keep an eye on that when reading the output and not trust a ratio built on a zero. Since the read happens inside the same branch that sets `seconds`, it runs once per run, when `seconds` changes from 0 to the elapsed time.

Other changes follow from this. `Run` gets a `frame_rss_kib` field placed between `seconds` and `max_rss_kib`. Because `median` builds its result with brace initialisation, the order of the initialisers has to match the new field order: time, then frame RSS, then whole-run RSS. Any other place that brace-initialises `Run` needs a look for the same reason. `median` collects and sorts a third vector and takes its middle element. In `main`, each program's line now shows both memory figures, and the ratio line shows both memory ratios. A small lambda does the long-to-double division so the ratio lines stay readable.

For checking, on every run the first-frame figure should be positive and no larger than the whole-run figure for the same program. The median lines should print three numbers per program. For a program that keeps allocating after its first frame, the first-frame ratio should be visibly different from the whole-run ratio, which is the point of the change.